The file-wrapper tests are split into many tiny cases that each pay for a fresh fixture and repeat the same setup: the missing-file open sits apart from the other open checks, plain and pattern deletes are separate, and the two FinishTemp outcomes are nearly identical copies. The failure case also checks less than the success case. I want these folded into fewer, denser tests that cover the same behaviour. Both FinishTemp outcomes should be held to the same standard, including a target given in a different letter case. The suite should be easier to read and no weaker.

Today the open test already checks leading-blank skipping, case resolution, closing and an empty Log(). A separate test then opens "  missing.bgr" and expects exactly one INFO line in the log and nothing on the console. Deleting a plain name, with its edge cases of an empty string and nullptr, is one test, and deleting by pattern is another. FinishTemp has two copies. The success copy uses "ABCD.BGR" against an existing "abcd.bgr" and checks the content, the directory listing and the console. The failure copy uses the lowercase name and "partial" content, and checks only the return value, the target's content, that kTempFileName is gone and the console.

Folding the missing-file check into the open test works because that test already asserts Log() is empty just before. The exact-string expectation on Log() still holds in the same fixture instance, so I can drop the separate test and leave a one-line comment in its place. Deleting works the same way: the plain-name part deletes "one.tmp" before the pattern part creates its files, so nothing left over can be matched by the pattern's tmp names. The plain-name case and the pattern case can then share one test, DeletePlainNameAndPattern.

For FinishTemp, I would rather loop over ok values of 1 and 0 than keep two copies. Each pass writes "old" to "abcd.bgr" and "new" to the temp file, calls FinishTemp(ok, "ABCD.BGR") and expects the return to equal ok. The content is expected to be "new" on success and "old" on failure. In both passes the directory listing should hold only "abcd.bgr". This makes the failure path stricter. It now uses the differently cased target, and the listing check covers both the removed temp file and the absence of any new spelling of the target. The second pass overwrites the "new" left by the first, so the passes don't depend on each other. SCOPED_TRACE(ok) tells a failure's pass apart, and the console check moves after the loop since it covers both passes. A short comment above the test states the contract: the temp file replaces the target under its existing spelling, and on failure it is removed.

The same kind of folding is going on in neighbouring test files. The report, main, platform and dispatch tests merge their long-argument cases, resolution cases and append checks into tables or existing tests. So the approach fits the rest of the suite, but those files are handled separately.

What the merged tests must still pin down is everything the separate ones did. That means the exact missing-file log line with an empty console, DeleteFiles returning 0 for a gone name, an empty string and nullptr, and the pattern behaviour unchanged. For FinishTemp, the return value, the content and a single-entry listing must hold in both outcomes.